The room settings sheet has two problems. Its preview backdrop reads pictures from a global shared picture cache instead of the application's own cache. Its views also watch the draft room, but they are torn down only after the draft is already gone. The sheet should use the cache the application gives it, so pictures are shared and released in one place. Closing it must never leave a view pointing at a dead draft.

Today `RoomSettingsSheet` builds its preview around a `RoomBackdrop`. That backdrop fetches and releases pictures through `PictureCache::shared()`. `RoomBackdrop` now takes a `PictureCache&`, so the sheet has to accept one and pass it down through `buildPreview`. Callers that create the sheet must supply the application's cache, and I still need to check each construction site.

The lifetime problem comes from `draft_`, a `unique_ptr` member. Member destructors run before the `QWidget` base destructor deletes child widgets. So the backdrop and the other views that watch the draft outlive it briefly during teardown. I could reset things by hand in `~RoomSettingsSheet`, but that is easy to break when someone adds a view later. Instead I want a by-value `QWidget` page member declared after `draft_`, so it is destroyed first and takes every view with it. That means including `<QWidget>` in the header. The sheet gets a zero-margin vertical layout holding the page. The scroll area, header, preview, controls and the other built parts must be parented to the page rather than `this`. `RoomVisibilityProbe` is still created against the sheet, and I should check whether it also touches the draft late. A test should destroy the sheet with a live preview and not crash or read freed memory. It should also confirm that the preview asks the injected cache, not the shared one, for pictures and releases them there.